When the settings dialog loads a timer flag written as " 1.0", it leaves that row's timer check box alone. The main window reads the same value as the number 1 and treats the timer as on. The dialog should read such flags as the number they are, so its box agrees with the main window.

Today Settings::showSettings trims column 8 of each row and parses it with toInt. A text like " 1.0" fails integer parsing, so isNumber is false and the box keeps whatever state it had. The comment notes that 0, 1 and the grey 2 are the only states a box can show, and anything else is skipped. The main window reads the same cell as a number when deciding "ON", so " 1.0" counts as on there. The dialog disagrees with it, and if the user saves, the flag may be lost.

I will parse with toDouble and compare the double against 0, 1 and 2, keeping the skip rule for everything else. Values like "x" and "7" are still not states and stay untouched. The comment will move above the parse and mention the main window. In the test "LoadingLeavesATimerBoxAloneForAFlagThatIsNoState", I will add a fourth row with " 1.0". Right after open() it should assert that this box is Checked, and it should still be Checked at the end alongside the others.